The patterns handed to git for a `.forceignore` file do not match what the Salesforce CLI actually leaves out. A line ending in a tab, a no-break space or a carriage return keeps that character as part of the name, so git misses files the CLI skips. Letters beyond ASCII also differ: the CLI matches them without regard to case, while git matches them exactly. The answers must agree with the CLI in both cases, and `sfdx-project.json` must never count as left out. Otherwise a deployment can write files the CLI will never read.

Today `force_ignore_patterns` removes a leading byte-order mark, puts the defaults in front and passes the file's lines through unchanged. The existing expectation shows this: "**/x\r\n!y" comes out as "**/x\r\n!y\n", so the carriage return stays on the first pattern. Git trims only trailing spaces from a pattern line. A tab, a no-break space or a stray CR at the end of a line therefore becomes part of the name git looks for. The CLI's matcher trims JavaScript's `\s` from the end of a line, so "**/tabbed\t" leaves out a folder named "tabbed" for the CLI and nothing for git. I want each line prepared the way the CLI reads it before git sees it.

The trimming has to respect git's escaping. An escaped trailing space means a literal space to git, so "**/x\\ " must stay as it is. An escaped tab followed by more white space should become one escaped space, since that is the closest git can say. An escaped backslash followed by a tab is different: the backslash is literal, the tab is plain trailing white space and goes. A line made only of white space, such as a tab and a no-break space, becomes empty. A tab inside a name ("a\tb") stays, because only the trailing run is trimmed.

Letter case is the second gap. Git's case-insensitive setting folds ASCII only. The CLI builds case-insensitive JavaScript regular expressions without the unicode flag, and those compare UTF-16 units by their upper case when that is a single unit. For the CLI, "äpfel" in a pattern matches "Äpfel" on disk. Git cannot do this comparison itself, so I rewrite both sides: each non-ASCII letter in the patterns, and in the paths `left_out` sends to git, becomes the letter the regex would compare it by. ASCII is left for git to fold.

I choose the upper case of one unit over utf8proc's full case folding because full folding is wrong for this matcher. Full folding turns "ß" into "ss", "ſ" into "s" and the Kelvin sign into "k". The regex does none of that. It leaves a letter alone when its full upper case is longer than one unit ("ß", "ᾀ", the "ﬀ" ligature), even though utf8proc's simple mapping would name a single letter for some of them. It also never maps a letter beyond ASCII onto an ASCII one ("ſ", "ı", "K" stay). Letters above the Basic Multilingual Plane are two surrogate units with no case, so a Deseret letter stays. Ill-formed UTF-8 bytes pass through untouched. The letter checks probably belong in a small helper beside a table of units with long upper cases.

Other parts must change with this. `left_out` has to fold the paths exactly as the patterns are folded, or the rewrite breaks matches instead of creating them. The header comment for `force_ignore_patterns` should describe the new preparation. `sfdx-project.json` must never be reported as left out, even under "*.json", because the CLI reads it whatever the patterns say.

The tests should cover two things. First, a table of pure pattern cases: the trailing white space variants, the escapes, ASCII left alone, "ä" becoming "Ä", µ, final sigma and titlecase letters going to their single-unit upper case, the letters that must stay, a letter outside the BMP, and bad bytes. The old CR expectation also needs updating. Second, a test that runs real git through `left_out`. It should show that "äpfel" and "Äpfel" are left out while "apfel" is not, that the tab- and no-break-space-terminated patterns match, that "STRASSE" does not match "straße" while "STRAßE" does, that "sun" does not match "ſun", and that the project file survives "*.json".